When the solution is shown in the question form, the right answers are only marked by which checkboxes stay enabled. Nothing says in words which answers are correct, or whether the learner's own answer was right. The form should state both, in a clear colour, so learners don't have to read the greyed boxes.

Right now CheckShownAnswer shows the solution by enabling the correct answer boxes and greying the others. It reports the check through ReportAnswerChecked and returns whether the answer was right. The learner never sees a verdict. In Lernmodus the solution appears at once, and for questions with more than one correct answer the key-press path checks with byLearner false. I'll add a bold, word-wrapped label between the Lösung button and the sketch button. A ShowVerdict helper builds "Richtig: B, D" from KeyLetters, or "keine Antwort" if none are right. When the learner checked, it appends a verdict line in green or red. Otherwise it appends nothing and uses black.

Putting this in CheckShownAnswer covers every path that reveals the solution. Adding it to each caller would scatter it. The multi-answer key-press path instead appends a hint to go on with Klar or Unklar. ShowNextQuestion has to clear the label so an old verdict doesn't stay on screen. Tests should pin the plain "Richtig: B, D" caption in Lernmodus, plus the falsch and richtig captions after a wrong and then a right answer.